Saving a large show is slow. All of the work runs on one thread: each step's fixture levels are compressed into text one after another, and the zipped UTF-16 file is then deflated as a single stream. On a machine with many cores, most of them sit idle while the user waits.

Saving should use the available processors. A zipped file must still be one standard zlib stream that any zlib reader can inflate, and it must hold the same document text as before. There should be a setting to choose the number of threads, where one thread writes exactly as files are written today.

Today `Encode` handles `gtFileZipUtf16` with `qCompress(Utf16Bytes(domDocument.toString(1)))`. That builds the whole document string, converts it to UTF-16 bytes and deflates it in one pass on the calling thread. The level attributes are each produced by `WriteCompressedDmxBuffer`, which is another qCompress per step, and those run serially while the tree is built. For a show with many scenes and steps, these two kinds of compression are where the save spends its time, and both split naturally into independent work.

For the container I want to keep qCompress's layout: a 4-byte big-endian length followed by one zlib stream. Other readers then see nothing new. I deflate the text in pieces, as parallel gzip tools do. Each piece is raw deflate that ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary, except the last piece, which uses `Z_FINISH`. The pieces go behind a fixed 0x78 0x9C header, and the Adler-32 values of the pieces are joined with `adler32_combine` into the trailer. This needs the document split into text pieces that can be produced independently, which means a new piece-wise serializer on the XML document alongside `toString`. The first piece carries the FF FE byte-order mark. On big-endian hosts the text has to be swapped to little-endian before it is deflated.

zlib counts input in 32 bits, so both the deflate input and the Adler-32 input are fed in slices of at most 1<<30 bytes. Setting up a fresh deflate state for each piece costs a lot of memory faulting, so I keep one raw state per thread in a `thread_local` and reset it for each piece. If any piece fails, or there are no pieces, or the total exceeds `MaxDocumentBytes` (the length has to fit the 32-bit field), `ZipUtf16` returns empty and `Encode` falls back to the old qCompress path. The output bytes differ from the single-thread output, but the inflated text does not.

For the levels, building the tree stays serial. A new `AddCompressedLevels` sets the attribute to an empty string at once, which keeps its place in the attribute order, and queues the element, name and levels. `CompleteLevels` compresses the queue in parallel and fills the attributes in; `Encode` calls it first. Because `Encode` is const, the queue is `mutable`. Queued entries hold raw element pointers, so `Init` and `Read` must clear the queue before the tree goes away. Callers that write step levels still need a look, so they can switch to `AddCompressedLevels`. With one thread it writes the attribute immediately, as before.

To run the work I use a small helper on a static `QThreadPool` rather than `QtConcurrent`. The helpers take indices from an atomic counter, and the calling thread works alongside them, so a pool of `threads - 1` helpers is enough. The pool is static so its threads, and their thread-local deflate states, survive between saves. Each helper briefly takes the mutex before it starts, which makes the setup visible to it in a way a thread checker can follow. The caller waits on a condition variable until the running count reaches zero. The thread count defaults to `QThread::idealThreadCount`, and a static setter overrides it, with 0 meaning one per processor.

Tests should build a large show and save it with several threads. They should inflate the file with zlib's `uncompress` directly, check that the result equals the single-thread text, and check that reading the file back reproduces every step's DMX output, compared by digest. With the thread count set to 1, the bytes should be identical to today's.